When the download database is shared by the program and slabkit-cli, a failing statement reports only SQLite's bare message, such as "database is locked". That gives no hint of which database file was involved. Callers also cannot choose how long to wait for another program's lock, because the wait is fixed. Errors should name the database file, and the lock wait should be adjustable while keeping today's default.

Right now the TSqliteDb constructor opens the file and calls sqlite3_busy_timeout with a fixed 5000. Inside Run, the fail lambda throws TSqliteError with only sqlite3_errmsg. The connection does not keep the path, so a later error cannot say which file it came from. The open failure already quotes the path. I'll keep the path in a member path_ and prefix every statement error with "path: ", so a locked file reads "<path>: database is locked". I'll also expose Path() for callers. I'm adding the prefix in one place, fail, because every prepare, bind and step error passes through it. Decorating errors at each caller would scatter that work.

For the timeout, I'm adding a busyTimeoutMs constructor parameter whose default constant keeps 5000. Existing callers then behave exactly as before. The download helper passes the value through, and its quiet path records and traces the now-richer message. Anything that matches error text against SQLite's plain message probably needs a look. A test should check that an error string starts with the path, and that a short timeout against a writer holding the lock fails with a locked error instead of hanging.